Converting a picture from the conversion dialog does not end cleanly. When the picture converter fails, the user probably gets its own message and then the dialog's failure box, so one failure shows two boxes. When the disk fills during a run that writes over a file the user already has, that file could be damaged or a partial file could be left behind. Each way a picture run can end should show exactly one box. A failed run should leave the folder, the user's files and the cache as they were, and the entry should keep its old path.

Today the picture converter tells its notifier a plain string, "Failed to convert the image file.", for every failure. That covers a multi-page TIFF, a FIFO, a folder, junk data, a missing source and a folder that does not exist. The dialog's own test of a picture failure only sets the fake backend to fail and expects T(105). So the dialog probably shows that box by itself. With the real converter, which also reports through its notifier, the user most likely sees two boxes for one failure. Nothing checks, against the real converter, what happens when the write itself fails partway through.

My fix is to give the failure a single speaker. The converter reports a text number from the shared text table. The unreadable-source cases report kTextConversionFailed and a missing output folder reports kTextCannotCreate. The dialog then shows nothing more on failure. I prefer this to muting the converter's notifier in the dialog, because only the converter knows which failure happened. It also keeps the text localizable through the table. The fake backend needs a failure text so the dialog test can say "only the converter speaks". The converter needs to write so that an interrupted write leaves the old file alone and no partial file. That most likely means writing to a temporary file and renaming it into place only after a complete write. The converter's unit tests should cover that directly, using a large noise JPEG written in many pieces.

The converter and fake-backend tests do not exercise the real dialog with the real converter, so I also want a test in this file next to the video runs. I'll copy the test media's pic.png as photo.png. I'll add a 100-byte junk.png and a 100-byte old.jpg standing for the user's own file. Then I'll run four rows through one table, each with a fresh dialog and entry. The output field is set through OutputEdit and DisplayPath. The pending answers feed RecordedBoxes, whose recorded texts must equal the expected list exactly.

The rows are as follows. Junk produces only T(102) and no output. Over old.jpg with a full disk, the answer is yes to the overwrite question T(194), then there must be exactly one T(105). A full disk writing a new photo_c.jpg gives T(105) alone. A successful run over old.jpg gives T(194) then T(106). I fake a full disk with a file size limit of 1000 bytes, held in a std::optional that lives only around OnConvertButton and WaitIdle. That way the checks themselves, including reading old.jpg back, run without the limit. Whether the limit helper keeps SIGXFSZ from killing the test process still needs a look.

For every failing row I check three things. The entry's sourcePath is still the source, and old.jpg still holds its 100 'o' bytes. The folder listing also equals the one taken before the row, which catches a stray temporary or half-written output. For the successful row the entry must point at old.jpg. ffprobe must then report "mjpeg,320,200", which proves a real JPEG replaced the user's file rather than the old bytes surviving. Every row must also leave no cache leftovers.

The rows share one scratch folder in order, so that order matters. The last row converts over old.jpg, after the earlier rows have already checked that it was untouched. Elsewhere the dialog now tells the owner through OnEntryConverted. The file list uses that to merge rows when the output is a file already listed. Those tests live with the list, not here.